Our YMODEM transfer offers two modes today. One is plain acknowledged CRC mode, which waits for an ACK after every block. The other is streaming, where one bad block ends the whole transfer. Terminals that speak protocol version 2 need a third mode. It should keep the line busy across a round trip like streaming does, and it should still recover from damaged blocks by resending them.

The protocol constants now have kCrcMode ('C') for the block-by-block acknowledged mode and kStreamMode ('G') for unacknowledged streaming. Over a link with real latency, CRC mode leaves the line idle while it waits for each ACK. Streaming fills the line, but a corrupt block makes the receiver give up with a StreamError. I want a windowed mode, selected by the start character 'W'. In that mode the sender can have up to kWindowBlocks blocks outstanding, and two should be enough to cover one round trip. Every ACK or NAK of a data block carries a block number. ACK n means everything up to n has arrived. NAK e means resend starting from e. That is a go-back-N scheme, which keeps the receiver simple: it drops whatever follows a bad block. Selective repeat would need buffering that the receiver does not have.

Beyond the constants, the sender needs a reader for these numbered replies and a send loop for the window. The receiver needs to write numbered answers and rate-limit its NAKs so that one damaged block does not set off a burst of them. The answer wait should probably scale with bitsPerSecond when the speed is known. Tests should run the mode through the edge sizes (0, 1024, 1025, and so on) and check that a corrupted first data block gets resent in window mode, as it is in CRC mode.